Converting a large document from the command line builds the whole layout in the point store before anything is written, so memory grows with the text and an allocation failure gives no clean way out. A host call with a NaN or infinite height or width factor in the sized mode can also hand the host NaN coordinates. Output should be written glyph by glyph, allocation failures should be reported cleanly, and such host calls should be refused.

Today LayoutText appends every glyph of the text to gPointList and returns only when the whole text is placed. The command line has to wait for all of it before writing DXF or SVG, so the store holds the entire document at once. I want the layout to take an optional callback that it invokes after each glyph's points are appended. That callback may take the points out with FreePointList before the next glyph, and it can return false to stop the layout early. I'm using a std::function with an empty default so existing callers stay unchanged. Splitting the layout into a per-glyph iterator would be the other route, but it would mean restructuring the line and alignment logic that LayoutText already gets right. Alignment needs care: the test has to show that right-aligned lines still shift correctly when glyphs are taken out as they arrive, and that the records joined from each glyph equal the records of the whole layout.

Glyphs with no points, such as a space, a line break or "?", should not be reported. After a stop, no further character should be queried. I'll also document that an allocation failure raises std::bad_alloc, so the GUI can catch it, free the store and show "Out of memory". Separately, I'll add UsableHostNumbers. It requires a finite height and width factor only in the sized host mode, so the host entry can refuse a bad call before doing any work. Its test should cover NaN and both infinities, and check that the other modes ignore these numbers.